The installer tests leave global state and duplicated helpers behind. Each test sets HOME to its own scratch home and never puts the original value back. One test unsets HOME and restores it by hand, but only if it gets that far. Several test programs each carry their own copy of the same shell-quoting routine. The permission-bit check in the ZIP test is a local lambda that other installer tests cannot reuse. I want HOME restored automatically when every test ends, one shared shell-quoting helper for all test programs, and a reusable way to read a file's permission bits.

Right now the installer fixture's SetUp calls set_env("HOME", ...) with a fresh per-test home and nothing undoes it. Every later test in the same program inherits the last test's HOME. The data-folder test calls unset_env("HOME") and then set_env to restore it, but only after two install calls. If anything before that line aborts the test, HOME stays unset for whatever runs next. I want the environment change owned by an object whose lifetime matches the fixture, so a member ScopedEnv env_ puts HOME back when the test is torn down. The unknown-folder test can then just call env_.set("HOME", std::nullopt) and drop its manual restore. I still need to check that ScopedEnv remembers the original value on the first set of a key, and that later sets of that key don't overwrite the saved value.

The quoting routine appears at least three times: shell_quote taking a path in this header, quoted in the publish CLI test, and quote in the benchmark. They are identical single-quote-with-'\'' escaping. I'd rather have one shell_quote taking a std::string in a shared support header. Making it string-based means path call sites add .string(), which is a bit noisier. It also serves the CLI test, whose arguments are plain strings, so one signature covers everything. The fixtures_dir command strings get rewrapped, but the commands they build stay the same.

The ZIP permission test has a lambda using ::stat that masks st_mode with 07777. Moving it here as mode_of makes it available to other installer tests. I'm switching to ::lstat so a symlink reports its own bits instead of its target's, and I'll note that in the comment. For the regular files and directories that test checks, the results are the same. Once mode_of lives here, sys/stat.h moves into this header, and cstdint is added for std::uint32_t. The failure message carries the path, replacing the bare name the lambda printed.

The existing tests cover most of this. The umask-masked mode expectations should still pass through mode_of. The unknown-HOME test should still see config::data_dir fail and get matching errors from install_archive and install_file. If tests run in a different order, HOME should no longer leak between them.